The TypeScript generator accepts npm package names that npm itself refuses. Examples are "a@b/c/d", "a/b", "@scope", "@scope/", scoped parts that start with "." or "_", "node_modules" and "favicon.ico". It also accepts `vorpa-ts`, which is the name of the support package the generated code imports. Separately, the program's exported class is named by plain PascalCase, so a program called "object", "promise" or "l" produces a class that hides a global or clashes with the support import. These cases should be refused, or the class name adjusted, before broken output is written.

Today `is_npm_package_name` checks length, refuses a leading "_" or ".", and then allows any mix of lowercase letters, digits, "-", ".", "/", "@" and "_". That lets through slashes and "@" anywhere, empty parts, and hidden scoped parts. I want to follow npm's form instead: a name is either one part, or "@scope/part". Each part must be non-empty, must not start with "." or "_", and may use lowercase letters, digits, "-", ".", "_" and "~". I split on the first "/" after a leading "@". A second slash lands in the part and fails the character check, so "@scope/a/b" is refused without extra code. The names "node_modules" and "favicon.ico" are refused outright.

The name `vorpa-ts` is well-formed, so it needs its own refusal in `generate_ts` with its own message. If it were allowed, npm would install the program's package over the support package it imports. I keep this check apart from the format check so that the message can say why the name is refused.

For the class name I drop `pascal_case` and use `ts_type_identifier`. That function already handles a leading underscore and reserved words, and it is gaining a suffix for global names such as Object and Promise. I expect a program named "l" to produce "L_", but I am not certain that comes from `ts_type_identifier` as it stands; it still needs a look. Tests should pin down both lists of valid and refused package names, including "a@b/c", which moves from accepted to refused. They should check the `vorpa-ts` refusal text, and that "object", "l" and "promise" produce `Object_`, `L_` and `Promise_` while "demo" stays `Demo`.